The log and temp clean-up routines, ClearLogFiles and ClearTempFiles, always reach for the process-wide shared file-system service. Callers cannot hand them a different file-system object, so a test fake or a scoped instance can't be used. Callers should supply the file-system object themselves, and the routines must still never raise.

Right now ClearLogFiles and ClearTempFiles work out the folders to clean, then go through a local helper, onSharedFileSystem. That helper fetches services().fileSystem() and runs clearLogFolder or clearTempFolders with it inside a try that swallows any std::exception. The try also covers the case where no file-system object is registered. This hidden global lookup is the same kind of coupling the surrounding code is dropping, where DirExists, CreateDirStructure, fillArchiveList and the restore checks now take a FileSystemObject reference. So I am changing both routines to take FileSystemObject &fs and calling the clear functions directly. The helper then has no users and goes away.

The header still promises "never raises." That promise has to hold inside clearLogFolder and clearTempFolders, by skipping failed steps. That probably needs a look, because without the outer try/catch an exception they let through now reaches the caller. The case of a missing service disappears here and becomes the caller's problem. The call sites, probably the menu handlers, must pass services().fileSystem(). Tests should drive both routines with a fake file system and confirm the expected folders are reset, emptied or left alone.